In continuous scanning, a message the scanner reports after the last page, for example a multi-feed found by its media check on the job's final release packet, should reach the application with that last page. It also must not be lost or ignored at the job's end. The job's final status must still be taken from the job's last packet.

Right now DrainContinuous notes whether a page is open and withdraws the read buffer. It then relies on DrainReadPipes to find the job's last packet and takes lLastStatus from that header. The read side will soon read the release-unit packet early, right after the last page ends. It will move that packet's message onto the page and keep the header in path.keptHeader with blHeaderKept set. Once that happens, the pipes may no longer hold the job's end. DrainReadPipes would then return nothing, and the drain would treat the job as ending with the pipe's writer. The job's status would be lost.

I capture the kept header before ReadScanWithdrawBuffer, because the withdraw probably resets the read path. I only trust the kept header when it is a ReleaseUnitPacket with blJobFinished. If the drain finds nothing, I fall back to that header. I don't replace a header the drain does find. The message on the kept header is already zeroed, so it is not reported twice. A test should feed two pages plus a release that carries a multi-feed. It should check that the second page's block carries that message along with its end of page.